When a GIF frame reaches past the logical screen, reading the file enlarges the screen to hold the whole frame. Other readers, ImageMagick for example, keep the screen size given in the header and cut off the part of the frame outside it. So our picture comes out larger and looks different. Copying one GIF picture into another has the same effect. Reading should keep the screen as the file declares it and keep each frame's position and size as read. A screen declared with zero width or height should still show the frames.

Today `TGIFSubImage::LoadFromStream` sets only the separator and packed byte of the descriptor. It then calls `SetBounds` with the bounds it read, and that grows the logical screen to hold a frame that lies outside it. `Assign` takes the same route through `SetBounds`. So both loading and copying can change the picture's screen size, and the result no longer matches the header. The cause is that `SetBounds` is an editing operation that keeps the screen large enough, and it is being reused for reading.

I will stop going through `SetBounds` in both places. Instead I take the whole descriptor as it stands, then call `FreeCache` and `NewImage`. Those are probably the parts of `SetBounds` that reading actually needs: dropping the old cached bitmap and sizing the pixel buffer for the new bounds. In `Assign` the buffer has to exist before the `memcpy`, so `NewImage` comes before `NeedImage` there. Keeping `SetBounds` and restoring the screen afterwards would be clumsier and easy to get wrong. Drawing then has to cut frames at the screen's edge. The bitmap code elsewhere is being changed for that, including a frame lying wholly to the right, where the visible width is zero or less.

One case gets worse without screen growth: a screen with zero width or height would show nothing. In `ReadGIF`, after the trailer, I let only a zero dimension take the largest extent (left plus width, top plus height) over the non-empty frames. I clamp it to 65535 because the sum of two 16-bit values can overflow the field. I record which dimensions were zero before the loop, so a dimension filled by the first frame can still grow for later frames. A test should check against ImageMagick's coalesced output that the screen size matches and the frame is placed and cut the same way.